The item list editor tests build the editor class directly and reach into it through its panel, OK/Cancel buttons and in-memory item list. That ties them to a header the rest of the editors are moving away from. Other rules editors are now tested by opening them the way the hub does. The item list tests should do the same and drive only what a user can see and press. They must keep the same coverage: cancel and Escape write nothing, refused entries are never stored, a full-width blank in a description survives, and OK writes the expected file.

Right now the fixture includes the item list editor's header, and RunEditor hands an ItemListEditor reference to each test through RunShown. The tests call e.panel() for the list, e.okButton() and e.cancelButton() to close, and in one place e.items()[0].description to look at a record in memory. Every one of those is class API that a user never touches. Because of them, the tests depend on the editor type staying public with exactly those accessors.

The enemy unit and player character tests are moving to RunFromHub with a HubEditor value and a plain QDialog. I want the item list to follow, so RunEditor will open HubEditor::ItemList and pass the dialog plus the ListEditorPanel found with findChild. Closing goes through Press(e, "OK") or Press(e, "ｷｬﾝｾﾙ"), by button text. I could keep the accessors and wrap them, but then the header stays a test dependency for no real benefit. Finding the panel by type is enough, because the dialog probably has only one ListEditorPanel.

Losing items() means the description check in the refusal test cannot read memory any more. What it really wants to prove is that nothing refused was stored, and the written file shows that better. So after the refusals I press OK and expect the original line with an empty description. The same test used to show that a full-width blank is accepted. That case moves into the first test, where the weapon's description becomes "plain　blade". Its written line must then carry the full-width blank encoded through Cp932, which proves both that it was kept and that it was written. The comment in the refusal test will point back to it.

The old CancelWritesNothing test used the editor twice and checked the class's cancel button. I fold its first half into the start of the new-project test: add "Herb", press ｷｬﾝｾﾙ, and HasItemFile stays false. That also covers the hub path on an empty project. The Escape half needs an existing file. Rather than writing a new one-line file, I run it on the odd file at the start of AnOddFileConfirmedUnchangedIsWrittenBackByteForByte. There, deleting row 0 drops the count from 5 to 4, and Escape must leave the bytes unchanged with no message at all, not even the overwrite question. The second run in that test then still sees all 5 rows.

Things to watch. Escape is sent with QTest::keyClick to the dialog pointer instead of a reference. The preview window's placement compares against e->frameGeometry(), which should still hold if the hub opens the same dialog. The message count in the first test stays 2, since the cancelled run raises no message. The odd-file test's later assertion that exactly one message exists, the overwrite question, only holds because the Escape run adds none, so the ordering matters.

The tests should pin down these points. Cancel and Escape never write and never ask anything. Refusals leave both the list and the file untouched. A full-width blank reaches the file as CP932. OK writes the exact lines that the tests expect. The remaining tests change only in how they reach the panel and how they close, and their assertions stay the same.